The vector helpers give no simple way to ask where one byte value falls among sixteen bytes. The only sixteen-lane helper expects a comparison result that the caller has already built. So `byte_bits` and `find_byte` each repeat the same load-and-compare, and a short search within a line would have to repeat it again. I want one way to get, from a pointer and a byte, a bit per byte for the sixteen bytes there, in memory order. The existing searches should return exactly what they return today. This keeps the vector details in one place.

Right now `lane_bits` takes a `Lanes` value that must already hold a comparison result, with each lane 0xFF or 0, and packs the top bits into an unsigned mask. With SSE2 it uses the movemask builtin. Otherwise it works through each 64-bit half with the 0x8040201008040201 multiplication. Both callers build that comparison themselves. `byte_bits` loads sixteen lanes at `from + step` and compares them with `c`, and `find_byte` does the same inside its `equal_bits` lambda. Any new caller, such as a search within a line, would be a third copy of the reinterpret casts and the comparison.

The question a caller actually asks is which of the sixteen bytes at this pointer equal c. So I am replacing `lane_bits` with a function that takes a `const char*` and a `char`. It does the load, the comparison and the gathering of bits in one place. Keeping `lane_bits` and adding a wrapper would leave a public function whose input contract (lanes already 0xFF or 0) is easy to break. Once the comparison lives inside the function, that contract becomes an internal detail. I still mention it in the comment on the portable branch, because the multiplication trick depends on it. `byte_bits` then shrinks to a loop that shifts each sixteen-bit mask into place, and its comment can just point back to the new function. `find_byte` no longer needs its lambda.

In `find_byte` I also want to drop the early `if (from == end) return end;`, because it adds nothing. If `from == end` and at least sixteen bytes before `end` are readable, `last` is `end - 16`. The mask is then shifted right by 16. The mask has at most sixteen bits and the shift count is below the width of `unsigned`, so the result is zero and the function returns `end`. If fewer bytes are readable, the byte-at-a-time loop ends straight away and also gives `end`. The tail step still shifts by `from - last`, which is between 0 and 16 after the main loop, so bytes before `from` that are re-read can never produce a match.

Apart from that removal, the behaviour should stay identical. Masks stay in memory order from the lowest bit, the 64-bit mask from `byte_bits` stays the same, and `find_byte` returns the same pointer. The callers of `lane_bits` elsewhere in the project still need a look. Any that exist have to move to the new form. The code that will do short searches within a line probably calls the new function directly, and the file's opening comment should say the sixteen-byte path serves that use too.

Tests should check the new function on sixteen bytes with matches at the first lane, the last lane, several lanes and none. They should include a byte value of 0x80 or above, so that `char` signedness cannot slip in. Run them on both the SSE2 and the portable path if the build allows. For `find_byte`, cover `from == end` with and without sixteen readable bytes before `end`. Also cover ranges shorter than sixteen bytes where a match sits just before `from` in the overlap, which must be ignored. Finally, compare `byte_bits` against a plain byte loop over mixed input.